The test sources and the code they exercise are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comments sit one or several spaces after the code. Short loop bodies wrap in some places and not in others. Switch cases and macro continuations are aligned in different ways from file to file. Every edit therefore risks whitespace churn that hides the real change in review. The whole codebase should follow one uniform layout, with no change in behaviour, so later diffs show only meaningful edits.

The ship-file tests are correct but written in a mix of styles. Each test fixture body and the DefaultFile helper open their braces on a separate line. Trailing comments like "// design 7" or "// LaserCount" use a single space, or extra spaces to line up a local column. Short loops such as the one filling the default file from DefaultRecord are split over two lines. The files alongside drift the same way: case labels flush with the switch, a pointer-to-member written with a space after the star, and a hand-aligned macro list whose backslashes were padded to an old width. No rule decides which style wins, so every touch of these files invites reformatting noise.

I want one formatting convention applied mechanically everywhere, not a hand pass over a few files. The code already points to the rules. Most newer functions keep the brace on the signature line. The backslash column in the record-field list is aligned, which a formatter can maintain. Long expressions such as the Beam construction already fit comfortably on wider lines. So the target is attached braces, two spaces before every trailing comment, case labels indented one level inside the switch, short single-statement loops kept on one line when they fit, and a generous column limit. That limit is wide enough that the legacy-file loop in LegacyFileFillsDesignsZeroToNineUpToRange and the size list in OnlyTheExactLengthDecodes each collapse onto one line.

The main hazard is that a reformat must be whitespace-only. I have to look closely at the spots where content is fragile. The PutText call writing "Kite\0xyz" with an embedded NUL must keep its literal untouched. The SHIPDATA_RECORD_FIELDS macro must still end every line with a continuation backslash after realignment, or the X-macro expansion breaks. Comment groups that were aligned, such as the WeaponX and WeaponY offsets or the slot 19 convergence and slot 18 range lines, should stay aligned among themselves at the new spacing, so their meaning still reads at a glance. Joining a loop onto one line is fine only where the body is a single statement with no braces.

A formatter reflowing an initializer list may also do the opposite of compacting. The table of record rows in ListCoversBothFileForms was packed three per line. It will likely become one row per line, which is more readable for a 33-entry offset table anyway. I'll accept that rather than fight the tool with suppression comments.

Beyond the tests, the same pass has to cover the record header with its field macro and the game code with StartBeams, GroupArmed and TechnologySound. Leaving any file in the old style would bring the mixed state straight back. The formatting rules themselves should be kept in the repository so anyone can reproduce the result, and so a check can reject unformatted changes later.

Verification is about showing nothing moved semantically. The full test suite should build and behave as it did. That covers the ships.dat round-trip, the legacy 8480-byte file, the wrong-size backups and the weapon-sort checks, which exercise exactly the byte offsets whose comments were respaced. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and the tree is fully conforming.